When CUPS stops a label job because its driver's filters fail, or cancels it, nobody is told at print time; the job just sits there or vanishes, and the next print finds out. The person printing should hear at once, with the server's reason in Portuguese.

Today `QueueState::describe` turns a queue's message into words inline. A known CUPS message becomes "O servidor diz: …". Any other text is quoted as the server wrote it. `JobStatus` carries `fate`, `started` and `message`, so a job the server stopped or held looks the same as any unfinished one. I am adding `stopped` and `held` to `JobStatus` and setting them in `jobStatus` from job-state, comparing it to IPP_JSTATE_STOPPED and IPP_JSTATE_HELD.

A job's message needs the same wording as a queue's, so I'm moving that logic into a free `serverSays` in this header. Both `describe` and the new refusal after sending can then share it. The new function trims the text and returns empty when nothing is left, so a blank message adds no empty quote. `describe` still drops a known message when the queue's reasons already said it. On the sending side, runs that follow their own jobs keep telling job fates their own way. Tests should check that a job stopped by a failing filter gives a refusal that includes the server's reason.